AppendJsonString is slow on large strings. It appends the escaped UTF-8 output one byte at a time, so long text that needs little or no escaping costs far more than it should. The JSON output should stay byte-for-byte identical while serialization gets faster.

Right now AppendJsonString converts the QString to UTF-8 and loops over every char. It switches on the char and appends either an escape sequence or the char itself with out += c. Most real text is plain bytes at or above 0x20 that are neither a quote nor a backslash. For that text the per-byte append dominates, with a capacity check on each call. I want to scan forward and remember where the current run of untouched bytes starts. When I hit a byte that needs escaping, or reach the end, I flush the whole run with one out.append(pointer, length). That is simpler than reserving up front and guessing how much room the escapes will need, and it keeps the existing switch.

The escape rules stay the same. The loop skips only bytes with u >= 0x20 that are not '"' or '\\'. Anything below 0x20 still becomes \n, \r, \t, or \uXXXX. I switch on the uchar so the comparisons don't depend on whether char is signed. High UTF-8 bytes are copied through unchanged, as before. A test should cover the empty string, escapes at the start and end, adjacent escapes, control bytes, and multibyte text, and compare against the old output.